Brennix can only burn a queue of files and folders, which it builds into a new session. Users who already have an ISO 9660 or UDF image cannot write that file to a disc as it is. The tool should accept such an image as the thing to record. It should ask first and name the image's label and size, and it should then write, optionally verify, and optionally close the disc as a normal burn does.

Today TBurnOptions describes only a source queue: Sources, SavePath, Label, Joliet, RockRidge and Import. TBurnJob::Run refuses when Sources is empty. To burn an image, I add an ImageFile field to the options. When it is set, those queue fields do not apply, and I say so in the comment next to it. The job takes a separate path, a private RunImage method, and does not go through the tree-building code. Most of Run is about excluding virtual discs, importing the last session and building the tree, and none of that fits an image. Branching early, after the drive checks and the speed setting, keeps the image path short. It still reuses Record for writing and verifying. The empty-queue refusal has to allow an empty Sources when ImageFile is set.

The image question needs the closing note in its own text, so I move that string into a shared kClosingNote constant declared in the header. RunImage must turn ImportSession off and inspect the file. It must clear the burner's image on every exit: refusal, cancel, decline, and after recording. A rewritable disc that holds data gets a note that it is written over. The CLI gains a burn-image command that shares the job runner with burn. A test should burn an image onto each disc profile, read it back, and check the bytes are identical.